Every lookup of the program that opens a file type may rebuild the whole list of installed applications, and today nothing reveals how often that happens. I want that count to be visible so a test can check that the scan is not repeated needlessly. Letter-case folding of names should also be plain ASCII and not depend on the locale.

The constructor of MimeApplications walks the data home and every data folder for applications, reads the list files and picks up the current desktops. That is real disk work, and no caller or test can tell how many times it has run. I am adding a process-wide counter that the constructor bumps and a static MimeApplications::Gatherings() that reads it. It uses std::atomic<long> with relaxed ordering because instances may be built on different threads and only the total matters. Nothing else needs to be ordered around it. The header must declare the new static member, which I still need to add there. A test should take the count, do the action that ought to reuse an existing instance, and check that the count rose by exactly the expected amount. Checking a difference rather than an absolute value keeps the test independent of earlier tests.

The local lower() folds case with std::tolower, which depends on the current locale. Mime types and desktop names are ASCII. The same folding is repeated in the MCI command parser, the session's alias keys, the XDG desktop list and the shell's ".exe" check. I am moving all of them to one shared AsciiLower. Here lower() becomes a thin wrapper taking a const reference, so its callers stay unchanged. The <cctype> include goes and <atomic> comes in.